The C++ sources no longer match the formatting style the project has agreed on, and some files mix layouts. Namespace braces sit on the opening line. Access specifiers are flush left. Long concatenations break before the `+`. Plain structs are laid out like classes. The whole tree, this file included, should be brought into one consistent layout. Automated format checks should then pass and later reviews should show only real edits. No behaviour may change: every string built and every value computed must stay exactly as it is today.

This file is a small standalone program. It has helper classes in an anonymous namespace: SilentDialogs, which answers every dialog with Ok or nullopt, and NoLabels, which records the last label text. It also has replyFor, which assembles a fake status reply for row k, a threadCpuMs timer, a Scenario struct, and a main that fills address, reply and ping vectors for kRows rows. Nothing in it is wrong functionally. Its layout simply follows a style the project is leaving behind, and the files that change alongside it show the same shift: namespaces, access specifiers, operator breaks and brace placement.

The target style is clear from those files. An opening namespace brace goes on its own line, including for nested and anonymous namespaces. Access specifiers such as public and protected are indented two columns inside a class body indented by four. When a long expression wraps, the binary operator trails the line it ends rather than leading the continuation. Classes keep their opening brace on the next line, but plain aggregate structs like Scenario take the brace on the same line. Braced initializer lists are re-wrapped to the column limit, and one that does not fit may be split one element per line. I will apply this by running the project's formatter, probably from an updated configuration, over every source, not by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again.

The one thing I must be careful about is that re-wrapping never changes meaning. In replyFor the hostname, gametype, gamevariant, password and gamever pieces are joined with a mix of std::to_string calls and conditional expressions like (k % 3 ? "CTF" : "DM"). Moving the + to the end of each line keeps the same operands in the same order, so the produced string is identical. The same goes for the per-player loop appending player, score and ping fields, and for the dotted "10.x.y.z:10481" addresses built in main. String literals themselves must not be split or merged. The formatter doesn't touch literal contents, but I will confirm the doubled backslashes survive intact.

Other files change along with this one, such as the master command-line tool, the HTTP test helper, the refresh tests and the load-test driver. Any remaining sources in the project probably need the same pass too, so that a format check over the whole tree comes back clean. I still need to look at whether continuous integration runs such a check and which formatter version it pins. A different version could lay some constructs out differently.

No new unit test fits a pure layout change. What should pin it down is this: the project builds warning-free as before, the existing test suites pass unchanged, and running the formatter in check mode reports no differences afterwards. For this program in particular, its generated reply texts and addresses should be byte-for-byte what they were. Comparing its output before and after on a fixed row count would show that quickly.